Printing a print-ready image first builds the whole image in memory, so a print beyond a fixed limit (about an A3 at 720 dpi) is refused, and even allowed prints use hundreds of megabytes. Printing should work at any size with memory use barely above the document's, show progress and allow cancelling. Exporting should never overwrite the composition's own job file. It should also refuse a file that cannot fit in the target folder, and ask first when the file may not fit or exceeds 4 GB.

Today `PrintTo` depends on `RenderImage`, which pulls every engine row into a QImage through `ImageRowWriter`. `kMaxPrintedDots` (2^27 dots, three bytes each) caps that so memory stays bounded. The engine already delivers rows in strips, so the whole image is never needed at once. I'll drop `RenderImage` and the QImage include, and have `PrintTo` paint each page from the rows as they arrive, behind the same progress dialog the export uses. Cancelling then becomes a second way to return false. A test should pin that export and print peak resident memory stays only a little above the document's, and that the print still lands dot for dot at true size.

For the output checks, the dialog does not know the job's path, so `CJobCommands` hands it over through a setter, and the dialog stores it and refuses that path as the output. Refusing a frame as the output probably also needs a look in the plan checks. Space is checked with `EstimateOutputFile` and `FreeBytesFor`. An uncompressed size is exact, so going over free space is a refusal. A compressed size is only the bytes before compression, so it gets a question instead. Files above 4 GB are always asked about. When the system reports no free space figure, I'll skip that part. The readout also gains the file size, which shifts the expected texts in the existing tests.